The menu bar stays in menu mode after the keyboard can no longer reach it. One case is pressing Alt to enter menu mode and then focusing another control, for example clicking into an edit box. Another is a drop-down's menu loop ending without a command, through a click elsewhere or the window losing activation. In both cases the bar keeps its highlighted button and takes the next Down key for itself. Menu mode should end in these cases. An Escape that closes a drop-down back to the bar should still leave the bar in menu mode.

Today TMenuBar enters menu mode on Alt or when a popup opens, and only its own keyboard hook takes it out. When no popup is open, Escape calls LeaveMenuMode. PopupClosed clears FPopupOpen and the per-popup flags, and posts WM_ShowPopup when a reopen is pending. Nothing watches the focus moving to another control, and nothing separates a popup loop that ended because the user pressed Escape from one that ended because the user clicked away or the form lost activation. The bar therefore keeps FCurrentControl and FMenuMode, and it intercepts the next key.

My plan is to track the reason a popup closed instead of guessing it afterwards. The Escape branch of the keyboard hook will record that the user escaped inside an open popup, as long as the close was not started by the program. PopupOpened resets that record. PopupClosed leaves menu mode only when none of these apply: a reopen for the next button is pending, the bar closed the popup itself, or the user pressed Escape. A separate handler for focus loss will end menu mode when no popup is open. It first clears FFocusBeforeMenuMode so that focus is not pulled back to the control the user left. While a popup is open, the menu loop owns the focus, so that handler must do nothing. The mouse hook can also catch button presses that land outside the bar and outside any "#32768" menu window.

The test should cover Alt followed by SetFocus on a TEdit, with menu mode ending and no current control. It should then drive WM_ENTERMENULOOP and WM_EXITMENULOOP through PopupListMessage, once with Escape and once without, and check the state afterwards in each case. The focus hook-up probably still needs a look in the form code.